Export Report and Print can take a long time on a big journal. Today the window simply freezes. There is no sign of progress, no way to stop, and when the work finishes nothing confirms where the report went or how many pages it has. A failed print says nothing at all. Narrowing the main window has a problem too: the page shrinks while the tree keeps its width, so the page becomes unreadable. The tree should give up its share instead. Export and print should show progress, allow cancelling, and report the result.

Right now exportReportTo calls writeJournalReport and only checks the boolean. False becomes the "could not be written" message, and true returns with no feedback. printWithDialog runs the print dialog, then printCurrentPage, and throws away its result. The view's printCurrentPage always returns true once the painter begins. Both paths block the event loop from start to finish, so a long report looks like a hang and cannot be stopped.

The report writer and the view now take a progress hook. writeJournalReport gets an optional ReportRun* that carries a progress callback, a cancelled flag and a sheet count. The view's printCurrentPage gets a SheetProgress callback that is called before the first sheet and at every sheet break. I'll put a QProgressDialog around each one and make it window-modal. The minimum duration is kProgressDelayMs (500), so short jobs never flash a dialog. The callback sets the maximum and the value, then calls processEvents. I exclude user input events so the window repaints but nothing can be clicked in it while the job runs. The callback returns !wasCanceled(). For print I clamp the maximum to at least 1, because sheets can be 0. I also set the printer's document name from the person so spooled jobs are labelled. A wait cursor goes on and comes off around each job.

For export I turn off autoClose and autoReset, because hitting the maximum must not reset the dialog mid-run. I check run.cancelled before the written result: a cancel makes writeJournalReport return false, and that must not show up as a write error. A cancel gets only a status-bar note. Success gets a status message with the file name and run.sheets. For print, a cancel shows a status note. If the output is a PDF file, I also remove it, because a partial file is useless. If printing fails without a cancel, the user now gets "Sorry, the page could not be printed." I close the progress dialog before any message box so the two never stack. I set a minimum width of 360 so the dialog's title is not cut off.

For the splitter, QSplitter gives the whole shrink to the pane with stretch factor 1, which is the page. I could change the stretch factors, but then widening the window would also grow the tree, and that is not wanted. I'll use an event filter on the splitter's Resize event instead. When the tree's size is above widestTreeWithin(width), which is half the width but never below kTreeWidth, I reset the sizes to that cap and give the rest to the page. I guard on two panes and on total > widest so the page size never goes negative. setChildrenCollapsible(false) stops either pane from being dragged away to nothing. The filter must still pass the event on to QMainWindow::eventFilter.

The header needs the eventFilter override, the new static and the delay constant. The questionnaire and prompts changes are separate work.

Tests should check widestTreeWithin at both sides of the kTreeWidth floor. They should also check that narrowing a main window with a wide tree caps the tree at half the width. On the export side, a cancelled run should leave the status message and no error prompt, and a finished export should report the page count. Printing to a PDF and cancelling should leave no file behind.